Thread::Start can return while the new thread has not yet named itself or marked itself started. Callers that check HasStarted or list thread names right after Start may see nothing. Start should return only once the thread is named and started, so these checks hold immediately.

Today Start creates the jthread, and the lambda calls pthread_setname_np and then sets m_started before it runs the body. Start itself returns true as soon as the jthread is constructed. The old comment claims that everyone who saw Start return sees the name, but nothing enforces that ordering. The caller races the new thread, so HasStarted() or a scan of thread names straight after Start can miss it. I want Start to block until the thread has named itself. I'll add a std::latch with a count of 1 to the shared tState. The thread counts it down after setting the name and m_started. Start waits on it only once the jthread has been created. If construction throws system_error, no thread exists, so the early return must come before the wait, or Start would hang.

A latch fits better than spinning on m_started. A spin loop would be polling, while the latch is a one-shot signal. It also lives in the shared state, so a body left running never touches the destroyed object. Counting down before the body runs means a long or blocking body cannot delay Start. The header needs to include <latch>, and the class comment should state the guarantee. A test should call Start, then at once check HasStarted() and look for "Stoppable" among the thread names, with no sleeping first.